Exporting a sheet as comma-separated text goes wrong in three ways. Plain text such as "note1" or "Soi 5" is written as a formula even though no spreadsheet would take it for a number or date, which clutters the file. A cell holding a line break is wrapped in a formula, and readers cut that formula at the break. Thai text comes out garbled in readers that are not told the file's character set. Only text a reader would really turn into a number, date, time, truth value or formula should be protected, line breaks should survive, and Thai should open correctly.

Today ReadAsOther decides whether a text cell has to be written as a ="..." formula so a spreadsheet keeps it as text. It flags a leading =, +, -, @, tab or carriage return, and TRUE or FALSE. Otherwise it returns true whenever the text holds any ASCII digit and has no byte at or above 0x80. That last rule is far too wide. "note1", "Soi 5" and "Room 12B" all contain a digit and are pure ASCII, so they get wrapped even though no reader would turn them into numbers. The only escape is a non-ASCII byte, which is why Thai names already come through plainly.

I want the opposite stance: treat text as plain unless every part of it could belong to a number, date or time. I'll walk the upper-cased, trimmed text. Digits set the digit flag. Spaces and the characters . , / : - + % $ ( ) are allowed, since they turn up in "$1,200", "50%", "12/5/2020", "9:30" and "(5)". Any other byte, including every byte of a Thai letter, means the text reads as itself. A run of letters is allowed only if it is a word a reader parses as part of a number: E for an exponent, AM or PM, or a month name or a prefix of one at least three letters long, such as "JAN" or "MAY". A small helper holding the month table keeps this readable. Requiring three letters matters, because with shorter prefixes "MA" or "J" would count as months and wrongly pull ordinary words in. In the end the text must still contain at least one digit, so "May" alone stays plain while "May 5" and "5-Jan-2020" are protected.

Line breaks need their own rule. A formula's text is cut at a line break in every reader, so wrapping a multi-line cell loses data. In CsvText, any text containing \r or \n should go out as an ordinary quoted field, whatever ReadAsOther says. Quoting already keeps embedded breaks intact, and such a cell reads as text anyway. Following from that, I'm dropping \r from the leading-character set in ReadAsOther, because that case never reaches the formula path now. A leading tab still counts.

The third problem is encoding. WriteCsv writes UTF-8 bytes with no marker, and readers given no character set fall back to a local code page and garble the Thai. I'll write the UTF-8 byte-order mark, EF BB BF, at the start of the stream before the first row.

For tests, the existing CommaSeparatedText expectation has to start with the byte-order mark, with the rest unchanged. I'd also pin down the classifier: "note1", "Soi 5" and a Thai name come out quoted but not wrapped. "0812345678", "1E5", "50%", "$1,200", "12/5/2020", "May 5", "9:30 PM" and "TRUE" are wrapped. "=1+1" and "-x" still are. A cell holding "1\n2" is written quoted with its break intact.